Some of the test suite's checks cost more upkeep than they return. The configuration test lists about forty colour keys by hand, plus a few numeric ones, and requires each to be present and in range in the default configuration file. That list has to be edited whenever a view renames, adds or drops a key. A separate test pins the styles and config folders to the source tree's layout. I want this file slimmed down so that it keeps only what is worth pinning: the default configuration still loads and sends help to the bundled pages, and values of every kind are still read correctly.

Today the test DefaultHoldsEveryKeyTheViewsRead loads default.json from the source tree. It walks a hand-written array of colour names such as "Charts.Background", "ROC.Chart.ROC" and "Grid.RowColor.CalculationError". For each one it builds a key under "LogisticRegression." with ".R", ".G" and ".B" appended, and requires a numeric value between 0 and 255. It then requires three more keys, including "LogisticFit.Chart.NumberOfDummyPoints" and the two streaming thresholds, to be numeric and at least 1. Only at the end does it check that App.Help turns into a file: address of the bundled pages.

The array is a second copy of what the views read. It does not derive from the views, so it drifts. A renamed key breaks the test even when nothing is wrong for the user. A new key goes unchecked until someone remembers to add it. ValuesOfEveryKind shows that HostConfiguration::integer takes a fallback (integer("A.R", 7)), so a missing key probably degrades to a default rather than breaking a view. I still want to look at how color handles an absent key before I lean on that. Either way, the enumeration pins the contents of a data file, not behaviour. I drop it.

I could move the list into a shared header that the views also include. That would tie the test to the views, but it would add coupling across the code only to keep a data check alive. It is simpler to keep the part of the test that matters: loading default.json and resolving App.Help to a file: address ready for a query. The test gets renamed to say that, as DefaultPointsHelpAtTheBundledPages. Loading the file at all still shows that it parses.

The HostEnvironment test checks that the default folder ends with "/styles", that an explicit "/x" is kept, and that Installation::folder("config") equals the source tree's config directory. These are layout assertions with little logic behind them, so I remove the test. With both tests gone, the includes of run/HostEnvironment.h and run/Installation.h look unused. I still need to confirm nothing else in the file needs them, and that the rest of the build does not rely on this file to pull them in.

The same trimming runs through other test files. In the database export tests, the separate compare-refusal test folds into the sample-run test, reusing its database run. It keeps the check for exit status 2 and a message naming the "training dataset" and the "database". The round-trip test for run files stops comparing every field after reading. Instead it checks that the written text contains each field, then that saving what was read gives identical bytes. Together those imply nothing is lost on reading.

What this file must still pin is small. The default configuration loads, App.Help is present, and it becomes a file: address of the bundled pages. ValuesOfEveryKind stays as it is, including integer("A.R", 7) returning 12 and color("Red") giving rgb(255, 0, 0), and it still restores the previous configuration afterwards.